The benchmarks that measure how the UI behaves while bookmark web content is being fetched each repeat the same measurement steps inline. Both the bookmark-update benchmark and the hand-over benchmark do their own work: reset the server counts, start a stall meter, time an action, run the event loop until a condition holds, stop the meter and report. The copies can drift apart, and adding another benchmark means copying the block again. I want that measurement written once and shared, so every benchmark measures and reports the same way. The recorded counters must not change.

Each timed benchmark body currently repeats the same sequence. It calls `server->resetCounts()`, builds a `StallMeter` and starts it, takes `Clock::now()`, performs its action, and runs `ui::runEventLoopUntil` on a condition with a limit of 60. If that call fails it skips with "not every result arrived". Then it computes the elapsed seconds, stops the meter, and calls `report`, which sets `longest_stall_ms`, `max_in_flight` and the manual iteration time. `BM_UpdateThousandBookmarks` and `BM_HandOverHundredIntoLargeLibrary` both carry this scaffolding. Only the action and the completion predicate actually differ between them.

I'll turn `report` into a function template, `measure`. It takes the benchmark state, an action callable and a done callable, and owns the whole sequence from resetting the counts to setting the counters. Templates fit better than `std::function` here. The lambdas capture locals by reference, and there's no reason to add type erasure inside timed code. `measure` reads the server through the file-level `PageServer* server` rather than taking it as a parameter. That means the pointer has to be declared above the function instead of below it, as it is now.

The reorder matters for the hand-over benchmark. Its action also records `handover_call_ms` around `app.handleArguments`. It keeps its own local `start` for that, inside the action lambda. The outer timer in `measure` starts just before `act()` runs, so the iteration time still covers the hand-over plus the fetches. The `drained` flag and the `DispatchQueue::main().async` post must still happen after the hand-over call and before the event loop runs. Putting the post at the end of the action keeps that order. `drained` and `updater` have to be declared before `measure` is called, because both lambdas capture them by reference. The `last` title string also stays outside the lambdas.

In the update benchmark, the reset of bookmark titles and `WrenEntity::saveContext()` stay outside the measurement, as they are today. The action is `setSelectedBookmarks` plus `updateWebContentForSelectedBookmarks`. The done predicate is the existing one: no fetches running, no pending results, and every bookmark has a favicon. I'm moving the lookup of `updater` ahead of the action. It's only a reference into the controller, and the controller already exists at that point, so that looks harmless, though I should confirm that `webContentUpdater()` has no side effects.

One subtle difference: the meter used to be stopped after the elapsed time was taken, and it still is, so the stall figures don't change. `SkipWithError` is still followed by reporting counters, just as before. I'll check whether `BM_IdleEventLoop` or other benchmarks used `report`. The idle benchmark measures over a fixed two seconds, so it probably doesn't fit `measure`. If it calls `report`, it either needs its own counter code or has to be left alone. The removed function can't have other callers left.

To verify, I'll build and run both benchmarks and compare their counters with earlier runs. `longest_stall_ms`, `max_in_flight`, `handover_call_ms` and the manual time should all still be present and in a similar range. Neither benchmark should report "not every result arrived".